The pipeline link tests set the upload policy through a process-wide testing hook: before init, and again in TearDown to put back the shipped defaults. One test's shortened retries can leak into another's workers. Each client should get its upload policy when it is initialised, so no test-only global state remains.

Today `init()` in `PipelineLinkTest` calls `testing_only::setUploadPolicy(m_policy)` and then `corvane_init`. Each new `CUploadWorker` copies its policy from a static default, guarded by a lock, that may be set only while no upload worker exists. `TearDown` has to reset that default after `corvane_release()`. That is fragile: the policy lives outside the client, and it stays changed whenever a reset is missed. The worker now takes its policy through a `WorkerContext` in its constructor, and the global setter is gone. So the test should pass `m_policy` straight into `CCertMgr::obtain()->init(path, policy)` rather than keep some other global.

This means the test also needs `CCertMgr.h`, and `workerContext.h` in place of `uploadWorker.h`. The reset in `TearDown` goes away. The other calls there still run: `releaseStalls()`, `corvane_release()`, clearing the storage endpoint, resetting the link and `m_process.leave()`. I still need to check two things. First, that this `init` overload returns the same codes `corvane_init` did. Second, that `corvane_release()` still tears down a manager started through `obtain()`. The tests should pin down that a shortened retry delay from one test's policy actually takes effect. They should also pin down that the next test's client, if it asks for no special policy, starts from the defaults.